The date-and-time boxes on the medical certificate form (result date) and on the rehabilitation notes form (request date) still use the stock Qt editor. Typing into them works section by section: an impossible date, a 60th minute or a 13 PM can end up as some other date and time, with no word to the user. Plain date boxes no longer do this. They hold exactly what was typed, or they refuse it with a message and keep the date they had. Date-and-time boxes should behave the same way for the time part, and a form should not save while a refused or half-typed value is in the box.

DateBox is a QDateEdit. It overrides keyPressEvent and filters its own line edit. It reads typed digits into sections whose widths come from kDigits, which covers only month, day and year, and it ends a section at a separator such as slash, dash or dot. It also keeps a held date that it falls back to when it refuses input. None of this lives anywhere the medical certificate or rehab notes forms can use. Those forms build a bare QDateTimeEdit with a display format that includes hh:mm and AP, so Qt's own section editing decides the outcome there.

I don't want to copy DateBox into a second class, and I don't want a date-time box to subclass a date box. The typing logic only needs a QDateTimeEdit and its line edit. So I'll move it into a helper QObject that installs event filters on both. It handles key presses and focus in and out on the box, and a mouse press on the edit ends the typing. It tracks the held value through dateTimeChanged. DateBox keeps its behaviour on top of that helper. The new date-time box takes its display format and uses the same helper. The sections grow to hour, minutes, seconds and a half-day slot. Colon or space separates time sections, and typedText has to rebuild the partial text with the same separators.

The time rules need care. With no AM or PM typed, the time is read on the 24-hour clock. Seconds are optional, so a format with seconds must still accept hh:mm. Typing P or A finishes the entry without Return. 12 AM is midnight. After Backspace, typing P should turn the held 8:15 morning into 20:15. An impossible date has to be refused as soon as its year is complete, before any time is typed. An hour without its minutes is not a whole time, so it is refused with the hh:mm hint. Minute 60, and an hour of 13 with PM, are refused as not a time of day. Esc in the middle of the time throws the typing away and leaves the held value. In every case the box afterwards shows what it holds, and nothing stays half-typed.

The forms need more than the widget swap. A user can type a time and click Save without leaving the box. So SaveMedCert and cmdSave_Click must first ask the box to commit what was typed, and they must stop if it is refused. The rehab form keeps dtpDate as a pair of two boxes. The first becomes the date-time box and is also kept as m_requestDate so the save path can reach it. The second becomes a DateBox. The medical certificate header drops the QDateTimeEdit forward declaration and declares the new type instead, and the rehab notes header adds the declaration of the new type.

For the tests, the existing DateBox loop already does the same steps every time. It sets up a DialogScript with an OK ready when a refusal is due, shows the window, focuses the box, types, and reads the last message. I'll pull those steps into a typeInto template that takes the box type, so the date-time cases can use it too. The date cases keep their assertions unchanged.

The new test should use a table over the format MM/dd/yyyy hh:mm:ss AP, starting from a held value of June 1, 2025 at 8:15. Each case should check four things: the dateTime the box holds, the text it shows, that typedText is empty, and the exact refusal text, or no message at all. The refusal messages should quote the value as typed and padded, for example "12/16/2025 10:60:00 AM is not a time of day." The impossible date should be reported as "02/30/2025 is not a date."